The main window's right-click menu has no way to reach the production station. Users need a menu entry that opens the station from the main window. It should be unavailable while a firmware upgrade is running, and the window's serial port must not stay in the station's way.

Today the context menu built in contextMenuEvent offers the trace line, a network port, the language menu and About, but nothing for the station. A station dialog exists somewhere under gui/station, but the main window cannot start it. I plan to add a station callback and an enabled flag to the WindowMenu struct. ShowWindowMenu then adds a StationMenu item that uses the flag. In the dialog, a handler named OnStation will open the station. The station probably wants the same COM port, so if m_connection.PortOpen() is true I first run OnOpenClosePort() to release it. That is the existing toggle, so I don't need a separate close path. Then I call OpenStation(this).

The enabled flag is !UpgradeMode(). This way an upgrade can't be interrupted by closing its port. Greying the item is clearer than refusing the click silently. The flag defaults to true, so other users of WindowMenu behave as before. The StationMenu string id and its resource still need to exist. OpenStation's declaration comes from station_dlg.h. A test should check three things: the item is disabled during an upgrade, an open port is closed before the station opens, and a closed port is not reopened by the toggle.